When a start resumes changes that an ended session kept, the record of those changes is dropped right after the window opens. If this new start is then cut short, for example by the system ending again or a crash, before the user saves or discards, the changes are lost. They should stay kept until the user decides on them, and no other instance should pick them up meanwhile. The same should hold when the herd's file cannot be read at the next start. The kept changes should still open under the file's name, counted as changed, with a load error naming the file, and nothing should overwrite them before the user decides.

Today MainWindow::Load, once started, calls SetAside for other files' records and then Forget on the resumed record. Forget removes the record from the settings and deletes its copy. So the only thing holding the user's unsaved changes is the in-memory simulation. An end before the user saves or discards leaves nothing for the next start. The tests encode this: after a resumed start they expect recordKept() to be false.

My fix is to have the instance take over the record instead of forgetting it. A new Adopt writes the kept folder, file and copy under this instance's own key. It then removes the old entry: the legacy ungrouped folder and file keys when the kept key is empty, otherwise the old group. The record now belongs to this instance, so no other instance takes it. It also goes away through the normal paths. Either Keep rewrites it, or ForgetOwn runs when the user decides. For this to work, Keep must stop calling ForgetOwn first, because that would delete the adopted copy before the new one is safely written. Instead Keep reads the previous copy path, records the new one, and removes the old copy only if the store has no error and the path differs. ForgetOwn must read its own copy path so that it deletes it. Deleting copies goes through a removeCopy helper that refuses the default simulation file, since earlier versions' records name it. SetAside must also skip a record whose copy equals the resumed one, not only one with the same key.

Edge cases I need to handle. If Adopt's write fails, I leave the old record alone rather than lose both. If the resumed file is unreadable, here a directory at the herd's path, the changes must still open under that name, count as changed, and raise a load error that names the path.

In the tests, the parameterized cases now expect recordKept() to equal c.next.changed, because the record stays when there were changes. The command-line resume case expects it to be true. A new test replaces the herd file with a folder and checks four things: the resumed file and count, a single message with kSimulationLoadErrorTitle whose text contains the path, a record that is still kept, and a load that asks to save. That test needs QDir.